The test suite checks the same things in more than one place. The exact bytes each identity, measurement and settings export sends are checked against a simulated probe in the exports tests, and the paced-line test already makes the same calls in turn. Keeping both means two lists of frames to update whenever a frame changes, and a longer run for no added coverage. I want each frame checked once, where the calls already run back to back on a paced line. The exports tests should keep argument checks, decoding and conversions. Nothing the suite catches today should be lost.

Today the exports tests start with FramesGoOutByteForByte. It is a table of thirteen calls, from Firmware through SetAutoOffTime. Each call's sent bytes are compared against a literal frame. Settings with short values are padded with NULs to a fixed length by a small local helper, withNuls: "#00k 123*" goes to 13 bytes and "#00e 0*" to 11. Separately, LineBetweenCalls/EveryCallGetsItsOwnReplyOnAPacedLine runs almost the same calls, one after another, on a simulator paced at 9600. It checks that each call gets its own reply, but it never looks at what went out. The same exports are driven twice and checked along different axes.

I would rather keep one place for this. The paced-line test is the better home because it drives the calls in sequence on a realistic line. There, a frame that is too short or too long would actually disturb the next exchange. So each step in that table gains an expected frame. I clear the simulator's received bytes before each step so the comparison covers only that call. The settings steps take the edge values the exports table used: frequency 123, 9999999 and -999999, filter 7, and auto-off 0 and 10800. The short ones carry four NULs after the frame, which matches the 13- and 11-byte lengths. The filter 3 case goes, since filter 7 exercises the same single-digit path. With more steps per round, I cut the rounds from five to three to keep the run time about the same.

Once the table is gone, the exports file no longer needs withNuls, so it goes too. The file's header comment should say where the frames are now checked. The comment above the paced-line test should also say that each call's frame goes out byte for byte, with settings padded by NULs to their frame's length.

The same tidying applies elsewhere. The simulator's check for unknown frames folds into its noise-cutting table. Address storing becomes two batched exchanges. A few fault cases and utility tests that other tables already reach are dropped.